The stream path for products with few result rows is limited to one global row count that every kernel set must share, which is 4 today. Sets should each declare how many rows their stream kernels cover, so a wider-vector set can stream taller products. Sets without stream kernels should simply never take the stream path.

Right now max_stream_rows is a single constant of 4. matmul takes the stream path when ks.stream is non-null and m <= max_stream_rows, and every set sizes its stream table to that constant. This file's set lists stream_kernel<1> through <4> in an array sized by max_stream_rows. To let a set cover more rows, I am raising the global to 16 and making it only an upper bound. ProductKernels gets a per-set stream_rows count, and the dispatch checks m <= ks.stream_rows. That also covers the null case, because a set with no stream kernels declares 0, so the separate null test on ks.stream can go.

Here I size the table by its own initializer and pass std::size(stream), which needs <iterator>, so the count cannot drift from the kernels listed. Every set initializer has to gain the new field. That includes the set with no stream kernels, which gives 0. A test should check that m equal to stream_rows streams, that stream_rows + 1 falls through to the next path, and that a set with no stream kernels never reaches stream_product.